A PDF destination that ends in "/" but names a folder that does not exist, such as pdf:newdir/, is only refused once the first sheet is saved. A file name so long that the answer keys' file beside it cannot be named fails only after the worksheets' file is written. Both should be refused at start, before the terminal is touched or any sheet is made, with a clear reason.

Today destinationProblem looks only at the Destination. For a raw file it checks that the parent folder exists. For a PDF it refuses an existing path that is neither a folder nor a regular file. A pdf:newdir/ target falls through to pdfPort, which makes a PdfFolderPort, and the missing folder only surfaces as "No such folder" when a sheet is saved. The keys' file name is derived from the worksheets' name, with the keys-file suffix, only when the keys go apart, and nothing checks whether the folder can take that longer name. So I add a SheetArrangement parameter, defaulted to {} so callers that pass only the destination keep compiling. makePrinter and main both pass their arrangement.

The trailing-slash case is simple: if the target ends in "/" and is not a directory, return "No such folder". For the keys, the check applies only with KeyOrder::Apart, for a non-folder PDF target. I ask pathconf with _PC_NAME_MAX on the parent folder, falling back to 255 when it gives no answer. Then I compare keyPathOf(path, kKeysFileSuffix)'s filename length against that limit, so the rule comes from the same naming code as the real file and not a hard-coded suffix length. Tests should pin the boundary: a name one character too long is refused, and the next shorter one is accepted. Last and Together must pass even at the longest name, and nothing may be created. pdf:newdir/ now expects "No such folder". The old test that expected it at save time now covers only pdf:newdir/x.pdf. The pdfPort comment needs updating too.